After opening a project from the toolbar and at start-up, the shell restores device tiles and group windows. The same restore sequence sits copied in both the main frame and the splash screen. They differ only in whether devices are forced offline. The two copies can drift apart, so the restore should live in one shared place. Both paths should keep their current behaviour.

Today `MDIFrmMain::ImageButtonClick` (after `OpenProject`) and `FrmSplash::Timer1Tick` both run the same steps. They save each group's `used` flag and zero it. They open a tile through `hooks.openDeviceTile` for every present slot from 1 to `kMaxDevices`, then put the flags back. Last, for each group whose `used` is nonzero, they call `showGroupWindow` at the saved top and left and reset `windowState`. The one difference: the project-open path clears `Active` and `EditorOpen` before opening each tile. The splash path leaves devices as loaded. Zeroing the groups keeps a tile from drawing group state before the group windows exist.

I'll pull this into one free function beside the session helpers. It takes an enum that says whether devices are forced offline. A bool would read badly at the call sites. The splash needs the session header included. A test should open a saved project with an active device and check the order "tile 3 off" then "group 5 150". It should also check that `EditorOpen` ends up false.